When a printing message carries a long server text, or a long run without spaces such as a URI or path, the message box grows so wide that the text is cut off. The bracketed detail should stay short and wrap cleanly, so users can read it.

Today `inBrackets` copies the message, chops trailing full stops and wraps whatever is left in " (…)". Nothing limits its length, and a token with no spaces gives the box no place to wrap. The box then widens to fit the token and the text is cut. I can't control the box's layout from here, but I can shape the text it gets.

So I cap the text at 200 characters and mark the cut with an ellipsis. If the last kept unit is a high surrogate, I cut one unit earlier so no half pair is left. Then I add a zero-width space after every 30 characters without whitespace, which lets the box wrap there. The count restarts at every space. The trailing-dot stripping still happens, but a truncated text ends in the ellipsis, so it is not stripped. An empty message still gives an empty string. Tests should cover a very long message, a long unbroken token and an empty message.